Clicking "Start Capture" in the main window never records. After the save prompt it only says capture is not available, and the global start/stop and frame hotkeys do nothing. The window should record the real X11 desktop and react to those hotkeys. Where no desktop can be captured, such as offscreen, it should say why and ask nothing.

Right now main builds TForm1 from the dialogs and a StartOptions that holds only the executable path and the demo flag. Nothing gives the window a desktop to record, so the capture page can only report that capture is unavailable. I want main to create the platform desktop object first and pass what it captures in StartOptions. The window can then build its capture, or keep the reason it can't. The hotkey filter gets built after the form and forwards each id to form.HotkeyWindowProc. I keep the desktop as a local declared before the form, so it outlives the window. The window unregisters its hotkeys in FormDestroy, and after that no press can reach a window that is gone.

The test fixture has to take an optional desktop, defaulting to the platform's own (none offscreen). The test should check that clicking BitBtn2 offscreen gives one message naming the "offscreen" platform with the "tesselink" caption. It should also check that no questions are asked, the recording stays at one frame, and HotkeyWindowProc(36) returns false.